Writing a model file today happily emits values that are NaN or infinite, for example from a damaged database or ORX file. The reader then refuses that file. Such a model should not be written at all. Any existing file should stay as it was, and the message should say which profile, body or background, and value is at fault.

Right now WriteModelFile writes beside PATH and swaps the file into place once every line is out. It only fails when the file cannot be created or a line cannot be written. A NaN or infinite property, extent or vertex passes straight through. It gets written as a word the reader later rejects, so the user ends up with a model file that cannot be loaded. Checking up front, before anything is opened, keeps an existing file untouched. It also leaves no temporary behind, which is better than aborting partway through the stream. I only check values the file actually holds: remanence, inclination and declination for magnetic profiles only; not a layer's four closing vertices; not header numbers like AUX3. Otherwise harmless unwritten garbage would block saving.

Vertex numbers in the message use file numbering. That means subtracting four for each earlier layer. The message reads "Model of profile NAME, body 2: DENSITY is not a finite number." with "No model file was written." after it, and the name is trimmed of trailing blanks. The header comment needs updating to match. Tests should cover background, body properties, extents and vertices after a layer, plus a gravity model where the unwritten values still save and read back.